Restoring a saved session or loading a user preset file whose parameter values are "nan", "inf" or otherwise non-numeric lets those values reach the audio engine, which can silence the track for good. Such values should instead fall back to each parameter's default.

Right now setStateInformation and loadUserPreset both parse the XML into a const ValueTree, check isValid, and then apply it. Nothing looks at the individual PARAM values, so a "nan" or "inf" string (or "1e999") becomes a non-finite parameter value. Once the engine's smoothing or gain state picks up a NaN, it probably stays there. That is why one bad field can mute the output permanently rather than for a single block.

I'll add a helper, tolvane::dropNonFiniteParameterValues, next to createParameterLayout. It walks the tree's children and removes the "value" property from any child whose value does not convert to a finite double. When the tree is applied, those parameters then take their defaults. Both load paths already build the tree themselves, so I make the tree non-const and call the helper right after the validity check. Removing the property is simpler than clamping, because a NaN has no sensible place to clamp to. It also leaves the rest of the preset intact, including the preset name and kept-output handling.

The tests cover both paths. A preset file with "nan" and "inf" entries should load with those parameters at their defaults, while a valid value such as speed=20 still applies. A restored state with each kind of bad string should leave every parameter finite and produce finite audio after processing.